The scanning tests each build the global config and the single all-hours scan profile by hand, and they repeat the same allocate, fill, send-to-dispatcher, release and free sequence. The amscan test also gives its provider plug-in its own status callback that reports the descriptor's full status record. This scaffolding now differs slightly from one test file to the next. As a result, when the profile defaults change or the status record gains a new use (for example, detecting a file changed mid-scan), every copy has to be found and updated. I want one shared source for both, so the tests stay consistent.

Today the amscan test's setup builds a `zorb_global_config` with `conf_from_agent = 1` plus its own size, feature mask and CPU level, and sends it as event 0x11900d. It then builds a `zorb_vm_config` with origin 1 and a single `zorb_am_config` (config_id 7, active action off, the test virus type denied). It points the manual, scheduled and every real-time slot at index 0 and sends that as 0x11900e. Its `ProviderPlugin` wraps `OpenPlugin` and installs a `cf_GetAttrEx` lambda. The lambda answers mask 0x1000 with a 104-byte record filled from `fstat` of the context's descriptor. The scanctrl test has nearly the same boilerplate, with extra fields and its own copy of `Field`.

I plan to move the fixed parts into a shared config support header. It will have one helper that sends the global config and one that sends the single profile. Each takes a callback that sets only what varies: for amscan that is size, mask and CPU; for scanctrl it is the xdr wave level and the hash and overwrite knobs. The constants that every test repeats, such as `conf_from_agent`, origin, config_id, the inactive action and the slot assignment, belong inside the helper so they cannot drift apart. A callback fits better than a growing parameter list because each test touches a different subset of fields. Scanctrl's `Field` then forwards to a shared result-field parser.

The status callback belongs in the scan support header next to `FileContext`, so `OpenPlugin` installs it for every test. It will also count status calls, which the new mid-pass mutation hook relies on. That hook fires once, at or past a read offset, only after a given status call, so a test can rewrite the file between the pass's first status check and its end. Amscan's `ProviderPlugin` then simply returns `OpenPlugin(path)`. I should check that `OpenPlugin`'s callback keeps the mask and 104-byte size checks and still fails when `fstat` fails.

Some edge cases need care. Callers that capture by reference, like scanctrl's `tune` and `xdr_wave`, must still work, and the helper must run the callback before sending. The meta-inventory fake plug-ins also need a status answer now, and it should be constant so their digests stay cacheable. The existing tests should keep passing unchanged, since the deny verdicts and digests must not move. A new test should rewrite a detected file in place, keeping its size, midway through a pass, and check that the outcome is held to the status record rather than to stale data.